Appending a block of columns to this column store always copies the values out, one disassembled column at a time, into a fresh buffer. This is true even when the block already holds its doubles as one flat column-major vector, which is the form the column summariser hands over. That costs an extra allocation and copy on a hot path. Such blocks should go into the backing store as they are, with the same results as before.

Right now append() reserves a vector of n times height_ values, calls MatrixOf<T>::disassemble with ColumnMajor order, copies each column into that vector, and then passes it to backing_. When the matrix is already a single flat column-major vector, its memory is exactly the values in column order, so this copy does nothing useful. I mean to add a fast path guarded by if constexpr on T being double. It applies when columns.order is ColumnMajor and the rep is Kind::C. In that case it hands a span over rep().vector() straight to backing_->append together with height_ and n. I keep the general path for row-major blocks and vector-list reps, because their layout is different.

There is one edge case. The general path probably enforces the row count through disassembly. The fast path has to check rows() against height_ itself, and throw SubscriptFailure when they differ. I skip that check when n is 0, so an empty block stays harmless. A test should append flat column-major blocks alongside other layouts and check that the stored values are identical, that a block with the wrong height throws, and that a zero-column block passes.